The fuzz driver never exercises the export that sets an engine's script time limit. A game may set such a limit on an engine at any time, including from host code that runs while that engine's Lua is executing, or with odd values like zero, negatives, NaN or infinity. The driver should cover those calls, both at top level and nested, so any mishandling surfaces during fuzzing.

Today `Driver::step` picks one of seven kinds of action by weight, and `nested_action` picks one of five for calls made from inside a host routine. Neither ever sets a time limit, so that export is only reached through hand-written tests. I'll add an eighth weight to `step` with a small value of 3, calling `call_time_limit` on a random id. I'll also add a sixth, weight 2, to `nested_action`. Because the risky case is changing the limit on an engine whose Lua is running, the nested call targets `active_` 70% of the time and otherwise a random id. I'll keep the weights low so the existing mix of actions barely moves.

The seconds come from a new `random_seconds`, which mostly picks short limits likely to stop a generated script. It also picks signed zero, -1, -1e-9, 1e300, infinity and NaN, so the export's handling of degenerate input gets exercised. Outside this file, `Counts` needs a `time_limit` counter and the header needs the new declarations. `call_time_limit` itself still needs writing, probably through `call_on_engine`. Run-time errors now carry a traceback, so the tests gain `untraced` and `messages` helpers that compare reports without it.